The host tests that run against real MIDI files each find those files by walking the mma package's example directories: every .mid or .MID file under /usr/share/doc/mma and /usr/share/mma, in sorted order. That search is written inside this test file alone. Other tests that want the same set of real songs would have to copy it, and the copies could drift apart in which directories or extensions they accept. What I want is one shared way for every test to get the real songs, so all these tests always run on the same files.

Right now this test file has its own private helper, `realFiles`, in its anonymous namespace. It walks the two mma directories recursively and skips either one that does not exist, using an error_code so a missing or unreadable directory does not throw. It keeps regular files whose extension is exactly ".mid" or ".MID" and returns them sorted. Four tests in the HostRealFiles suite use it. The first one asserts that the list is not empty, and its message points at scripts/setup.sh. The other three just loop over the list.

The trouble is that the helper lives in one test file. Any other test that wants to use real songs, for example the converter or plugin tests, would have to copy it. I don't want two versions of that search drifting apart. So I'm moving the search into a small shared test header, real_songs.h, with a function `realSongs` that returns the same sorted vector of paths. This file then just includes that header and calls it. I'm choosing a header over a shared fixture class because these tests are plain TEST cases. They only need a list of paths, and a fixture would force every caller into one base class for no gain.

The shared version has to behave the way the local one did: the same two roots, the same tolerance of missing directories, the same two spellings of the extension, and sorted output. The sorting matters because SCOPED_TRACE output and the order of any failures should stay stable from run to run. Once the helper is gone, this file probably no longer needs <algorithm> for std::sort, and it may not need the filesystem include for the search either. It still uses std::filesystem for its temporary file and for the plugin path, though, so that include stays. I still need to check whatever build file lists the test sources, so the header can be found from the test directory.

For testing, the four existing tests are enough. The not-empty assertion still catches a machine without mma installed. If the shared function picks up the same files as before, every other check runs over exactly the same songs as before, so the move changes nothing about what is tested.